The instance lock file trims trailing slashes from folder paths with its own private helper. Other parts of the code need the same trimming, and each copy of the logic can drift from the others. The lock should use the shared folder-path trimming that the rest of the library relies on. The lock file's location and name must stay as they are today for both the runtime folder and the temp folder.

Right now the anonymous namespace holds withoutTrailingSlashes. It pops '/' characters from the end while the string is longer than one character, so "/" itself survives. Three places call it. defaultPath uses it on XDG_RUNTIME_DIR when that value starts with '/', and on the filesystem temp directory when that lookup succeeds; it falls back to "/tmp" on an error. The InstanceLock(std::string folder) constructor also uses it before appending "/Lumika2.lock". I want this trimming in one place, so I'll include core/library/folder_path.h and call folder_path::withoutTrailingSlash at all three sites, then delete the local copy. I'm not adding another helper or trimming inline, because either would keep a duplicate.

The thing to check is that the shared function behaves exactly like the local one. It has to keep a lone "/" (which would give "//Lumika2.lock", as it does today), strip several trailing slashes and not just one, and accept both a const char* from getenv and a moved std::string. If it differs in any of those, the lock path changes and two instances could end up with different lock files. A test should pin that a folder given with trailing slashes, and the runtime-dir case, both still produce ".../Lumika2.lock" with a single separator. The per-user temp name "Lumika2-<euid>.lock" stays as it is.